Reading xsd:double values from replies is slow: every number goes through the runtime's general double parser. For some inputs that parser takes a multi-precision path, and replies carry many numbers. We want plain decimal numbers in ordinary elements to be read faster. The value must be bit-for-bit what the runtime would have produced. Everything else must behave exactly as today: typed, id'd or href'd elements, self-closed elements, empty text (reads as 0), and non-plain spellings such as INF, NaN or a leading '+'. This matters because this deserializer is on the hot path.

Today soap_in_xsd__double hands everything to ReadNumber, which wraps soap_indouble. soap_indouble does the element bookkeeping and then converts the text with the runtime's strtod-based routine. The wrapper's contract, per the file comment, is that an element with no text reads as 0 and a self-closed one leaves the member at its default. The cost is in the text-to-double step. std::from_chars rounds correctly, as strtod does here, so for plain decimal text it yields the same double without the multi-precision work.

My plan is to handle the common shape before the generic path. I call soap_element_begin_in. If the element is in the body and carries no type, id or href, I take its text with soap_value and try a strict decimal check. That check accepts only digits, '.', signs and 'e'/'E', and rejects empty text and a leading '+', which from_chars does not accept anyway. It then requires from_chars to consume the whole string without error. Whatever fails the check goes to soap_s2double, so INF, NaN and odd spellings keep their current meaning. If that returns SOAP_EMPTY, I clear the error and store 0.0, matching the no-text rule. I finish with soap_element_end_in. Any other element shape goes through soap_revert and then the existing ReadNumber path, so self-closed and attributed cases are unchanged. I prefer checking the characters myself over trusting from_chars alone, because from_chars also parses "inf" and "nan", and those should stay with the runtime.

One edge case needs a test: I think an out-of-range value makes from_chars return result_out_of_range, and that then falls back to the runtime. Tests should pin down identical bits against soap_s2double across many decimals, including halfway and subnormal cases. They should also cover empty text giving 0, self-closed giving the default, typed elements taking the old path, and INF/NaN/"+1" unchanged. I still need to confirm that soap_value trims whitespace the way soap_s2double expects.